Today the installed `lotsmar` command starts the window program directly. Only the menu entry goes through `lotsmar-start`, the launcher that copies the sign library into the user's folder, keeps it up to date and runs the program there. Someone who types `lotsmar` in a terminal skips all of that and runs in the wrong folder. The command `lotsmar` should itself be the launcher, used by the menu entry as well, and the window program should move out of `bin`. The launcher should also reliably tell which bundled pictures the user has changed. The installation test must follow this new layout.

The installation test currently expects two executables in `bin`: `lotsmar`, the window program, and `lotsmar-start`, the launcher named in the desktop file. It expects a man page for each. `StartFromMenu` treats the program as running once `/proc/<pid>/exe` matches `m_prefix / "bin/lotsmar"`. It starts the read watch on the gallery folder as early as it can: at once if the folder already exists, otherwise as soon as the launcher creates it. That early start rests on the old assumption in the comment, that nothing reads the pictures before the program does.

That assumption no longer holds. The launcher becomes the command `lotsmar`, and the window program moves to a directory the build gives as `LOTSMAR_PROGRAM_DIR`, relative to the prefix. Before the program starts, the launcher now reads the user's pictures to work out which ones the user changed, probably by hashing them against the history of bundled files it installs as `share/lotsmar/bundled-history.sha256`. If I keep watching from the start, those launcher reads count toward `seen`. The test could then report the gallery as shown even when the program never reads it.

So the watch starts only after `programRuns` is set, which happens when the process's exe is equivalent to `m_prefix / Program`. `watching` begins false, and the watch is still made only when the gallery folder is a directory. On a first start the folder may appear only after the copy, and the loop keeps trying on later turns. I could filter reads by process instead, but the read watch collects file names, not readers. Gating on the program having started is simpler and matches what the test means: the window program shows the gallery. One edge remains. The exe check runs on every turn until it matches, and if it fails (say, too early) the loop simply tries again. If the program is in the wrong folder, the loop breaks as before.

The expectations elsewhere follow the layout. `bin/lotsmar` stays executable, `Program` is listed as an executable, and `lotsmar-start` and its man page leave the list. The history file joins the installed files. The menu command's file name must now be `lotsmar`. The metadata and icon checks stay as they are apart from naming.

I also want to drop the file helpers this file duplicates with the launcher test. The shared support gains `AppendText`, which writes through a binary append stream and throws when the write fails, unlike the local `AppendFile`, which ignored errors. `ReadText` and `WriteText` take `std::string`, and `fs::path` converts to that implicitly here, so the calls can pass paths directly and the `<fstream>` include goes. While touching the constants I drop the `k` prefix (`AppId`, `Groups`, `IconSizes`) to match the launcher test's naming.

Beyond this file, the build needs to define `LOTSMAR_PROGRAM_DIR`, and the launcher test needs its own path to the program from `bin`. The desktop file's command, the launcher's path to the program and the man pages need a look. The tests should pin down that the program sits at its new place, that the history file is installed, that the menu calls `lotsmar`, and that only reads made after the program has started count as the gallery being shown.